Writing a line of text to an output device is implemented twice, once in the headless user-interaction class and once in the CLI output helper. The two copies must be kept identical by hand. One shared behaviour is wanted, so that both paths write, terminate and flush output the same way.

Today `HeadlessUserInteraction::print` and the private static `Output::write` have the same body. Each returns early when the device is null, writes the text as UTF-8 followed by a newline, and flushes if the device is a `QFile`. That flush matters when output goes to stdout and another process reads it. If someone changes one copy and forgets the other, the headless prompts and the normal CLI lines drift apart. I will replace both with a single free function, `PrintLine(QIODevice*, const QString&)`. `Output::line`/`error` and `HeadlessUserInteraction::message` will call it, and I will drop the `print` declaration from the class header.

A member on either class would not fit the other, so a free helper is the natural choice. It needs a home that both files can include, and that still needs a look. It must keep the null-device guard and the flush for `QFile`. A test should check that a null device is a no-op. It should also check that text reaches a `QBuffer` as UTF-8 with exactly one trailing newline. And the headless yes/no answer suffix should still appear on the printed line.